The consolidation code that reads subordinate reports, TTotalData, chooses its database on its own. The caller can pass a database pointer as an optional last argument, but when it is left out the class quietly falls back to the program-wide data module dmDB. This hidden default makes it hard to see which connection a consolidation reads from. It also keeps the class tied to the global module, which gets in the way of tests and of running it against a second database. The database should be a required argument that callers always pass, and a null database should not be possible.

Today the TTotalData constructor takes the organization id, the organization code, the report id and the period, plus an optional trailing TdmDB* that defaults to null. The initializer stores `db ? db : dmDB` in FDb, which is a pointer. Every read goes through FDb->: ReadHeaders with FormHeaders_HasMark and TotalHeaders_Get, CompareExcluded with TotalData_ByHeader, TotalDataMR_ByHeader and CatalogCodeCached, and then ReadValues and ReadRecords. The header comment says plainly that null means the program's dmDB.

The problem is that the dependency is optional. A caller that forgets the argument still compiles and runs, but it silently reads the global module. The same global pattern appears in the code around it. The consolidation helpers MakeLoader, ReadReportCols and StoreShown, and the template helpers SyncTemplateWithDB and TemplatePath, all reach for dmDB directly. TInputControl does this too, and there are module-level CurrentTotalControl and CurrentInputControl pointers. These are being reworked to take a TdmDB& as well, so TTotalData should follow the same convention and not keep its own fallback.

I am changing the signature to `TTotalData(TdmDB& db, qint64 organizationId, ...)` with the database first, and making the member `TdmDB& FDb`. One option is to keep the pointer and only drop the default value. That would still allow a null pointer and would leave the `db ? db : dmDB` guard looking meaningful. A reference says at the type level that a database is required and that the class does not own it. Putting it first matches how the other helpers now read, with db as the first parameter. It also means every old call site fails to compile, which is what I want: each caller has to decide explicitly which database to pass. I am updating the header comment to say that `db` is not owned and must outlive the object.

Inside the file the change is mechanical: every `FDb->` becomes `FDb.`. That covers the error messages built with GetLastError too, and their text stays the same. The logic does not change. The `mark < 0` check, the `mark == 1` flag passed to TotalHeaders_Get, the branch on `cols` in CompareExcluded, and the grouped reads all keep their conditions. One side effect is that a reference member makes TTotalData non-copy-assignable. I still need to check whether any code assigns TTotalData objects or keeps them in containers that need assignment. Copy construction still works.

Beyond this file, every construction of TTotalData has to move the database to the front and pass it explicitly. That probably means the consolidation control, which now receives a TdmDB& itself, passes the one it holds. Any test that built TTotalData with a fake or test database as the last argument needs the same reordering. I should also search for calls that relied on the default, because those are the ones that were secretly using dmDB.

A test should build TTotalData on a test TdmDB that is not dmDB and check two things. First, that ReadHeaders, ReadValues and ReadRecords read from that database. Second, that on a forced failure LastError carries that database's GetLastError text after the existing Russian prefix. It is also worth pinning down that a FormHeaders_HasMark result below zero makes ReadHeaders return false, and that a mark of 1 sets HasMark, so the refactor leaves that behaviour unchanged.